A multiclass fit currently accepts several inputs that quietly corrupt the model. A label such as 1.5, -1 or NaN is turned into some class index and classes get merged. A negative or non-finite class weight is used as given, so it pushes rows away from their own class. A cat_features entry marked True past the last column of X is dropped. A phase_schedule item whose fraction is NaN or not positive still parses. Each of these should be refused up front with a ValueError that names the offending entry and its value, so users see the mistake instead of getting a broken model.

Today check_fit_labels returns at once for "multiclass". The header says that task checks its own labels, but going by the new comment, labels that are not whole numbers are truncated or taken as class 0, so classes merge without a word. I will give multiclass its own branch. It refuses any label that is not finite, is below 0, or is not equal to its trunc. The message, through the same refuse helper, reads "y[5] is -1; multiclass labels must be whole numbers from 0". NaN falls under the finite test, and I will state that in the header comment as well.

Class weights need a check that runs before any work. It only makes sense when the weights actually apply, so check_class_weights returns for any task other than multiclass. It also returns when the length differs from length_check_class_count(model, y), because other lengths are ignored. A negative weight reverses that class's gradients, so I refuse entries that are negative or not finite. Zero stays allowed. Both model_fit and model_fit_binned need to call it, placed next to check_fit_weights.

For cat_features, the fit pads the list with False entries, so a plain length check would be wrong. check_cat_features scans only the indices from n_columns onward and refuses the first True entry it finds there. model_fit calls it with x.cols before the monotone check. I still need to look at how the binned path treats cat_features past n_features_raw, since I am not wiring that call there yet.

For phase_schedule, I keep the existing check that an item parses, then add a second check that finds the first item whose fraction is not finite and positive. Its message quotes both the schedule and the item. Tests should pin down each message exactly. They should cover: multiclass labels 1.5, -1 and NaN; a class weight of -1 and one of inf, plus a length mismatch that is not refused; cat_features True past the last column versus padded False entries that are accepted; and "nan:2" and "0:2" schedules.